When tessra.yaml names a different API server than the one a project's login belongs to, the error prints both URLs verbatim. A password embedded in either URL is shown, and control characters or newlines can fake extra output lines. The message also suggests logging in with the repository's URL, which steers users toward a server they may not own. The "not logged in" hint pastes the project name into a shell command unescaped. Auto-enrolling from a repository's setupKey can also save that repository's server as the project's own whenever no URL was saved before. Output should not reveal or be driven by outside text, and a repository should not be able to quietly take over a project.

This file decides where a stored credential may go and how a refresh token is obtained. CheckStoredLoginGoesTo compares the URL a project file names against settings::ResolveAPIURL(project, ""). On a mismatch it formats an error with api.url and the recorded URL inserted raw, and it tells the user to log in with --api-url set to the project file's URL. Both URLs come from outside the program's control: one from tessra.yaml in whatever repository is checked out, the other from settings. Either can hold user:password, and either can hold escape sequences or a newline that forges an "Error:" line. I'll mask the password and quote each URL with shared::MaskUrlPassword inside shared::Quote. I'll also stop naming the file's URL as the login target. The hint becomes conditional: log in to it with --api-url only if that server is yours.

The second issue is PointsAwayFromSavedServer. After auto-enrolling with a setupKey from tessra.yaml, resolveRefreshToken saves the token and api.url as the project's settings unless this check says the file points away. The check looks only at GetProjectSettings. If nothing is saved, or APIURL is empty, it returns false. So a first run in a repository whose file names some other server makes that server the project's own, and later commands and the next login go there. The right comparison is against what the user would reach without the file. ResolveAPIURL(project, "") already encodes that: the saved URL, then TESSRA_API_URL, then the built-in URL. I'll use it and rename the check to PointsAwayFromOwnServer. An empty project_file still means no repository is steering, so storing proceeds as before. When it does point away, the token serves only this command and nothing is saved.

I also want the comparison to stay in SameServer. That way scheme, host and port are judged the way the transfer reads them, and an unparsable URL never counts as a match. The alternative of comparing strings would reject trivial differences like a trailing slash and accept nothing better.

On the env side, the local Env helper and the <cstdlib> include go away in favour of shared::NonEmptyEnv, which returns a pointer or null. That matches how TESSRA_REFRESH_TOKEN and TESSRA_KEY are treated now, where an empty value counts as unset. The token is returned as std::string explicitly, and the key pointer passes straight to client::Enroll. I should check that Enroll's parameter accepts a const char* without surprise. The login hint in the "not logged in" error wraps the project name in shared::ShellWord, so a name with spaces or semicolons stays a single word when pasted. Quote is already used for the prose mention of the project.

The same treatment belongs in the project commands elsewhere. Setup keys and roles echoed from the server should be escaped. Suggested command lines should use ShellWord, and the base URL's password should be masked. That keeps hints consistent across the CLI.

Tests should pin down a few things. Server error text and keys shown to the terminal need their control bytes escaped, while secret values keep every byte. A project create hint with a hostile project name and key must come out as valid shell words with the URL password masked. For the ownership change, a case with no saved URL but a project file naming a different server should leave settings untouched after auto-enroll. The mismatch error should contain neither the raw password nor an unescaped control character.